The synth asks the host for MIDI events on every resume. Hosts resume on each transport or sample-rate change, and hosts that check their plug-ins report the repeated request. The synth should ask once per open and ask again only after it is closed and reopened.

Today resumeWithLockHeld calls wantEvents(1) and then AudioEffectX::resume() on every resume. The base resume already asks the host for MIDI, so the request is made twice per resume, and again on every later resume. I want a per-open flag, midiRequested_, kept as an atomic bool next to resumed_. Resume calls the base only when exchange(true) returns false, and releaseBuffers clears the flag with the other per-open state. I considered reusing resumed_, but that tracks suspend and resume, not open and close, so it would still re-ask after each suspend. The exchange also stops two racing resumes from both asking.

I am also documenting controllerOutputCount. It starts at zero, and nothing in the plug-in sets it, so the controller echo stays dormant. In the parameter path, the kEditIns branch should act at once only when actsNowOnThisThread() says so. Otherwise it posts an idle command.

A test should pin three things. Repeated resumes reach the base resume only once. A release followed by a reopen asks again. The audio-thread controller path posts an idle command instead of calling setCurrentPart.